The import tests check pieces of a bank statement reading, but nothing checks that a real statement from each supported bank goes all the way into the book. There are formats for Hansapank, SEB (two layouts), Sampo, Swedbank, LHV and a camt.053 XML file. Each line that is given a category should, once confirmed, be an entry of its account and should also appear in the view the reports read from. Without such a check, a change to how one format is read can quietly break that bank's import, and nobody notices until a user imports a statement.

Right now `ImportSession` reads a file and passes only the file's table to `InterpretStatement`. The session's constructor is being widened to take options, and `InterpretStatement` will now get the whole file as well as those options. A refactor like that can break one bank's format and leave the others working. The existing tests look at single behaviours, such as a bad date stopping the reading at its line. None of them walks every sample file from reading, through choosing categories, to the rows written by `Confirm`.

I want one parametrised test over the sample files in tests/import/data, each paired with the account number found in it. For each case I clear that number from any existing account, then insert a fresh account with a distinct id so the statement matches it alone. I copy the file into the temporary dir first, because the reading leaves its copy beside the file and should not touch the source tree. The read must return `ReadOutcome::Read`, and the failure message carries the messages from the read. I could have written one test per bank, but a table keeps the flow identical and makes a new format a single line.

Some lines would have no category, so I give each one that `CanChoose` allows a whole-amount split with `ApplySplit`. It goes to category 8 when `Kind` is positive and 6 otherwise. I take the absolute amount through `Money::fromDouble` for the total and `std::abs` for the part, which needs cmath. Then I count the lines that are kept: state 1, a category, and no cash side. Requiring that count to be above zero stops the test from passing when nothing happened at all.

After `Confirm`, the account's movements with `ttype<>0` must equal that count, and so must its rows in `v_movements`. That second check proves every entry got the split line the reports rely on. Whether the ttype filter leaves out exactly the rows I mean still needs a look against the schema.